The TGA screenshot encoder still builds its file by allocating a zeroed buffer and writing the header and pixel rows at hand-computed offsets. The game's other written files (the saved-game header and state, the viewpoint file) are moving to being appended in order through the shared little-endian byte writer. The TGA picture should be built the same way, so every file the program writes is built one way. The bytes written must not change: same header, same bottom-up rows, same 16-bit conversion.

Today EncodeTga sizes a vector at kTgaHeaderBytes plus rowBytes times height, all zeros. It pokes the image type 2 into byte 2 and writes width and height with PutLe16 at offsets 12 and 14. It sets the pixel depth at 16. Then it walks rows from height−1 down to 0 with an output pointer. Rows not in 16-bit are memcpy'd whole. 16-bit rows are converted pixel by pixel through To555 and stored with PutLe16. Nothing is wrong in the output; the point is to match how the other writers are now built, with ByteWriter, whose comment is being widened to name the TGA picture.

I'll append the header field by field: two zero bytes for the ID length and colour map type, the type byte 2, nine zero bytes for the colour map spec and origin, then width, height, the depth (bytes times 8), and a zero descriptor. That is 18 bytes, which should equal kTgaHeaderBytes. I'll reserve the full size up front so the appends don't reallocate. The pointer stepping goes away, since appending bottom-up keeps the row order for free. Whole rows go through Bytes, which now takes a span, so I can pass the row pointer and rowBytes without copying into a vector. The 16-bit path appends U16 per pixel.

The edge case is the header gap. The counts 2, 1, 9, 2, 2, 1, 1 must land width at offset 12 and height at 14, exactly as the poked version did. A test should encode small canvases at 16 and 24 or 32 bits and compare them byte for byte against the old output. It should check the file length, header offsets 2, 12, 14, 16 and 17, and the bottom-up row order with 555 conversion.